Rebuilding the task list looks up the user's caption length setting ("simv_count") once for every reminder row. The settings are kept in a file, so a list with thousands of reminders does thousands of redundant reads. That makes rebuilds slower than they need to be, and the cost grows with the number of reminders. The setting cannot change partway through a rebuild, so one lookup per rebuild is enough. Any change to it should still show at the next rebuild. Captions must stay exactly as they are now. The rebuild timing should also be measured with a real settings file, not only the in-memory setup.

Right now appendRemindCaption calls ReadSettingInteger(settings, SettingsKeys::Settings, "simv_count") every time it formats a reminder row. RebuildTaskList drives this: it loops over every task and passes *ctx.settings through TaskDisplayText and appendCaption. With an in-memory backend that costs little. With the file-backed JSON backend each read probably goes back to the file, so a rebuild of N reminders pays N lookups for the same value. The comment above the function also appears twice, which should be cleaned up.

I could read the integer once in RebuildTaskList and pass it down as a plain int. That would make every rebuild read the setting, even when the file holds no reminders at all. Instead I'll add a small CaptionLength object that holds the SettingsBackend reference and reads the value lazily on the first Get(), keeping the result in an optional. RebuildTaskList creates one per rebuild, before the loop. That gives at most one read per rebuild and none when there are no reminders. Because the object lives only for that one call, a changed setting still takes effect at the next rebuild. TaskDisplayText, appendCaption and appendRemindCaption then take a CaptionLength& in place of the backend. Any other callers of TaskDisplayText, and the header declaring it, need the same change, and they still need a look.

The caption logic itself stays the same. Task::Null still gives the no-message text. Otherwise the message is cut to std::max(limit, 0) characters when it is at least limit long, so a negative stored value still yields an empty caption. Caching changes none of that, because the same integer is used. The one difference: if the read has side effects or can fail, that now happens once instead of per row, which is the point.

To check the gain, I'll add a benchmark that sets up a JsonSettingsBackend in a QTemporaryDir, writes simv_count = 15, and times RebuildTaskList over 10000 tasks. The existing caption tests should keep passing unchanged, pinning that the truncated text and the Null case are as before. It would be worth having a test where simv_count changes between two rebuilds and the second rebuild shows the new length.